Several control and whole-game tests check too little, and the whole-game test leans on the test bot's own count of lost lives. We are dropping that bookkeeping from the bot, so the test needs to read lost lives from the game itself. While we are in this file, the tests should also pin down three things they now leave loose: how fast the paddle speeds up under the arrow keys, that a new finger takes over once the last one is lifted, and that the game-over screen shows its picture. These are behaviours players notice, and today a regression in any of them would pass.

The arrow-key test drives the paddle to the right edge at 576 and checks the elapsed time only loosely. It must be under 576/400 seconds, which is the run at the starting speed alone, and over 576/1200, which is the run at full speed alone. Almost any speed curve fits between those bounds, so the ramp itself goes unchecked. The paddle starts at 400 pixels a second and reaches three times that in half a second. If the ramp is linear, it covers 400 pixels in that half second at an average of 800 a second, and the remaining 176 take 176/1200 seconds at full speed. I will assert the time is near 0.5 + 176/1200, within 0.05 to allow for frame granularity. That turns a sanity check into a check of the acceleration.

The finger test presses and lifts at a series of window sizes and positions, and every touch goes through the same call with no finger identity. That only proves one finger works again and again. The behaviour I care about is that once a finger is lifted, a different finger can take over the paddle. So each touch gets its own id from a counter that I increment per entry and capture by value in the lambdas, since capturing it by reference would see the final count. Down and Up for one touch must use the same id. The harness's Touch needs to accept that id; I still need to confirm its signature and default. I will also update the comment above the test to state the hand-over.

The whole-game test currently waits on player.tally.livesLost and checks it again after Run. That tally comes from the PlayBot's Referee and Remember bookkeeping, which is going away together with the statesSeen and levelPastLast tracking and the playing switch. That bookkeeping classified each lost life by the updater that ended it, and it was the fragile part of the bot. The game already keeps its own count of lives, so I will wait on Form().Lives < 3 instead. That assumes a game starts with three lives. It is probably right, because the far-gull play test that is being removed expected 2 after one loss, but it is worth a glance at where Lives is set. The check after Run becomes redundant: the wait cannot finish unless a life was lost, and Run is asserted true.

Waiting on Form().Lives does have one catch. It only holds while the form from that game is still current, and between level 2 and game over it is. So the wait is ordered after the level-2 wait and before the game-over wait, as the bot tally wait was.

At game over, the test checks the prompt text and some light-yellow pixels, but not the picture itself. I will add a Shows check against the ZnText sheet, frame 2, at 152,220, and require a match above 0.99. The frame and position need to agree with what the game-over drawing uses, and I should confirm them there. The failure message should name the picture, so a miss is readable.

The other test files change alongside this one. The play tests that depended on the bot's playing flag and lost-life tally go, and the bot shrinks to steering and launching. Nothing else in this file appears to use tally, but I should search the suite for any remaining use before removing the member.